When a source line holds a mistake, the compiler's parse loses its footing. The rest of that line, or a stray line inside a block or between procedures, ends the block or the program early. Later mistakes then go unreported and later procedures are not compiled. One error should skip only its own line, and the parse should go on so that other mistakes still show.

Today ReportSyntaxError and ReportSemanticError print only when tokensSinceError_ has reached kMinTokensSinceError, then reset that counter. Nothing skips ahead. After a bad statement, the leftover tokens of its line stay in the lookahead. ParseBlockBody's loop stops at the first token outside kSetStatementStart, and ParseProgram's loop stops at the first token outside set 17. So one mistake ends the body, and what follows is misread or never parsed. I want one skip rule that every level shares: pass over tokens until a CR, LF or EOF. I also want a count of raised errors, even ones the message throttle suppresses, so that Statement can tell whether anything inside it failed.

Statement records errorsRaised_ before it parses and skips only when the count has grown and the statement did not already end its line with CR, LF or a colon. Do, Select and For do not skip, because their inner statements recovered already. The unknown-start case in Statement does not skip either; the body around it passes over that line. Block bodies other than single-line ones refuse a stray line unless the lookahead is a word that ends a body: End, Else, ElseIf, Case, Loop, Next, Sub, Function, Event or EOF. The program loop refuses anything before EOF. Tests should pin down several errors spread over lines and blocks, each reported, and a procedure after a broken one still compiled.